If a first --cache run gets Ctrl+C, Ctrl+Break or a closed console while it is still filling its kept copy, the process ends and leaves a half-filled sibling directory behind. That is wasted disk. Such an interrupted run should remove what it unpacked and then end as the event would have ended it.

Right now the clean-up header only covers the registered console handler, the running child and the watched target directory. A first --cache run fills its sibling directory before the application runs in this same process, and that stretch has no handler registered. A console event during it kills the process with the default handling, and the partly unpacked sibling stays on disk. A handler-based clean-up like the one for the target directory doesn't fit, because this process doesn't own a child to wait for. So I declare three entry points in this header. One defers the console events before filling starts. One is checked after each unpacked file and, if an event came, removes the sibling and ends the process. One resumes the events afterwards, so a deferred event ends the process then.

The check has to give up this process's own hold on the sibling (it takes *hold and clears it). Then it removes the sibling only if claiming the directory succeeds, which leaves it alone when another run holds it. That means the header must include the platform header for platform_file. The retry loop from remove_target_directory becomes a shared remove_with_retries. Tests should pin three things. A deferred event removes the sibling and ends the run. A sibling that another run holds survives. With no event, the check returns and unpacking goes on.